Reading the LAN queue is slow once it holds thousands of records. The host parses every stored record into a JSON value, assembles a tree and then writes it all out again. The router should hand back the final compact JSON text directly. A large queue read should cost little more than copying the stored records. Answers must still be compact, valid UTF-8 JSON with the same keys and null handling. The fuzz harness should keep checking this.

Right now `route` returns a `RouteAnswer` whose body is a `Json` value. For `/lan/queue`, `queue_row` calls `parse_json` on each stored `rec_json` and builds an object per row. The server then serializes the whole array. So the records are parsed and written twice, and that dominates a full read. I'm changing `RouteAnswer::body` to compact JSON text. The queue read will build its array as a string, and SQLite will validate and compact each record with `json_valid`/`json`; invalid text becomes the literal `null`. A cheaper fix is tempting: splice `rec_json` in raw and skip the database step. But stored text can be spaced or invalid, and SQLite passes non-UTF-8 bytes inside strings through. So each record still gets a UTF-8 check and a repair when it fails. The other string columns go through a quoting helper that writes U+FFFD for bad bytes. Keys stay in ascending order to match what `compact` produces.

The fuzz harness currently checks the `Json` value and then compacts it itself. Now it has to work from the text. It should check that the body is valid UTF-8, that it parses, and that it has no whitespace outside string literals; this last check is new. Then it runs the old checks on the parsed value: an object, or an array only for a successful GET of `/lan/queue`, plus an "error" key on every non-200 answer. A route test should store a spaced record and expect `"rec":{"a":[1,2]}` verbatim in the body.